The sources no longer match the project's formatting: some statements wrap awkwardly or read poorly under the current line-length style. I want the code reflowed and tidied so a format check passes cleanly, with no change in behaviour, which keeps reviews focused on real changes.

In `BindKeyText`, after `placeType` is set through `ComponentType`, `perElement` is computed as one plus a rounded-up division of `NativeElementBytes(placeType)` by `sizeof(BindingProperty)`. That expression spells out `sizeof(BindingProperty)` twice and wraps onto a continuation line. If I only re-run the formatter, it would rejoin the line, but the statement would still be hard to read. Instead, I introduce a local `cell` holding `sizeof(BindingProperty)` and write the ceiling division in terms of it. The line now fits and reads as "one cell plus however many cells the native bytes fill", which matches the comment above it.

The value is unchanged. The divisor is the same constant, and the rounding is the same, so when `NativeElementBytes` returns zero the result is still one. I make no other edits in this file. The changes elsewhere are the same kind of reflow, so existing tests should pass as they are, and no new test is needed for a change that only affects formatting.